The plug-in now has a Response choice between Classic (the bilinear design) and Circuit (the matched design), but the knob-move tests only check that moves glide without clicks under Classic. Nobody checks that Circuit glides as smoothly on every knob and corner move, or that flipping Response itself while audio plays stays free of jumps. We want the same guarantees for Circuit that Classic already has, and a response switch tested both ways. The cases should cover the settings and sample rates where the two designs differ most, because a click there would reach users.

The knob-move tests run every entry of kMoves and kCornerMoves through the processor and measure two things. The first is the peak on noise, in decibels, against the louder of the two held settings. The second is the largest step on a sine, against the same figure held steady. The voicing-change test already treats a change of design as a knob move. All of this runs with Response at its default, Classic. So the matched design and the Response switch go unchecked.

For Circuit I need the processor to hold extra settings before the move's own setting is sent. processorRunnerHolding does that: it puts the held settings first and then the moving tag at its start value. I'll wrap it in a small local holding() so the tests read cleanly. For a corner move, Response goes in the held list next to the corner's own heldTag.

I'll use the same bounds as the Classic tests, 1 dB on noise and a ratio of 1.1 on sine, rather than loosening them. The point is that Circuit glides as Classic does. The noise signal follows what I expect the existing loop does: low-passed noise for ramps of a second or more, plain noise otherwise. That choice still needs checking against the Classic test before I copy it.

A response switch is a single step, so the ramp is 0.0, and each case runs both ways, Classic→Circuit and Circuit→Classic. The cases must cover:
- High and Low at the top with Mid at zero, where the two designs differ most.
- High at the top with Low at zero, run in blocks of one sample so the switch lands mid-stream at per-sample granularity.
- Low 0 / Mid 1, the corner where the bilinear design has a pole near z = -1 and the matched one has none, at 48 kHz and again at 8 kHz with High added.
- The far voicings 11 and 25, the latter with High at the top, at odd and common block sizes.
- High at 0.8 at 768 kHz, so very high rates are exercised.

Block sizes run from 1 to 512, and I'll list each case's block size and rate in the test itself.

Alongside this, the benchmark tool gets a --response table printing the same figures, so the margins are visible and not just pass/fail. The stress Automation tags and the fuzz tag list also need kResponseId, or automation and fuzzing never touch the new parameter.